When the far end stops reading, or flow control holds the serial line, a string send or a file send can block the terminal window. From 38400 baud up, such a write may never end at all. Sends on a held line should end at a bound, report the failure once, and keep the window answering.

Right now sendBytes writes straight through line.port()->write. The write time-outs come from writeMultiplierFor, which is 19200 / baud per byte with a total constant of 0, so from 38400 baud up nothing bounds the write. Every write needs a bound. The multiplier should be at least the time of a 12-bit byte on the line, rounded up, and writeTotalConstant should get a fixed hold allowance. Bounding alone is not enough, because a bounded write that blocks the message loop still hangs the window. So I route the write through line.write instead, which can take an optional progressBar. The progress bar's Abort can then end a held write during a file transfer.

Because the window keeps answering during the write, new input can arrive meanwhile. sendInput must refuse while line.isWriting(), and sendFile leaves its inline body for a guarded one that does the same. writeFailed may run after the window is gone, so it checks hwnd first. Tests should pin down three things: the window keeps replying to probes, the failure is reported once at the bound, and sending works again afterwards. The LineConfig expectations also change.